TForm1 exposes its whole state as public fields: the link, the tables, the histories, the login carry-over and the ServerChanged flag. Tests and the launcher read these fields and can also overwrite them. Make that state read-only from outside, keeping a setter only where callers really hand something in. This keeps callers from changing the window's internals.

Today TForm1 has public members for dir, host, port, Base, clientU, Delivery, Histories, StartNotes, LoginCarry, ServerChanged, ObjectIndex and Teh. The launcher loop and the tests reach into them directly. For example, they assign LoginCarry, read ServerChanged and call through clientU. Anyone can reseat the link or flip the flag mid-run. I am moving these fields into the private section and adding const accessors. Link() returns the raw clientU pointer, which is null before FormCreate. There are also ServerChanged(), LoginCarry() and Base(). Setters exist only for the two inputs a caller really supplies before FormCreate, SetLoginCarry and SetStartNotes. I am adding no setter for ServerChanged, because only the form decides that.

Every caller has to follow this rename: the workstation runner, its state-dump lambda, the startup tests and this login test. The login test should keep checking the same things. The first window ends with ServerChanged() and a carry holding submit and the user "demo". A second window given that carry through SetLoginCarry logs in without a click, with ServerChanged() false. Its Link() port should match the server's, and exactly one login should be counted.